When an update stops partway, for example because the third of five files fails to download, the files that already arrived have replaced their old copies while the rest are still old. The program folder is left as a mix of two versions, and the old program may no longer run. The updater should only change the folder once every listed file has arrived complete. Then all files should replace the old ones together. A failure at any point should leave every old file untouched, so the user can keep running the old version.

Today DL writes each body through a QSaveFile opened on the target path, with direct-write fallback off, and calls commit() when the body is complete with a 2xx status. That rename happens inside DL, per file, as soon as that file is done. Form1's DL_Failed then only stops: the comment there says the files already replaced stay. The cause is that the moment of replacement belongs to the downloader rather than to the updater window.

I will have DL manage a plain QFile of its own in SaveFolder, so a later rename stays within one folder. It gets a name with a leading "." so it cannot collide with any name a manifest may list, a random suffix, and NewOnly, retrying a bounded number of times on collision. Its permissions come from the file it is meant to replace, or the new file's defaults, with the user flags masked out. Program files always get execute. On success DL keeps the path and emits Staged before Progress(1), and the caller takes it with takeStaged(). cleanUp removes an unfinished file and also any complete one nobody took, so Abort, and StartDownload through Abort, never leak temporaries. On the Form1 side, a staged-files holder collects each taken file against its manifest name. It commits all of them after the last file, and on any failure it discards them after aborting DL.

A test should pin down several things. A failure on a later file leaves earlier targets byte-for-byte unchanged and leaves no ".part" files behind. Staged arrives before Progress(1), and takeStaged returns empty a second time. The staged file carries the old file's mode, and program files get execute.